A reader process is ended for making no progress, or for taking far longer than the file's size allows, when a step honestly works a long time without reporting. An example is OpenCASCADE's mesher on a face with a long boundary. A reader that knows such work is ahead should be able to tell the watching program beforehand. That way legitimate slow steps are not mistaken for damaged files, and the clock limit still holds.

Today the reader side can send progress and other notes, but none that asks for more time. noteProgress builds a fixed frame on the stack and writes it with sendMadeFrame to g_childPipe, without allocating. The watcher's stall and total allowances come only from ReaderLimits and the file size. A step whose quiet time follows the work rather than the size has no way to ask for more. I add two frames, kQuiet and kLonger, each carrying a double of seconds. They are sent the same allocation-free way, through a shared helper in an anonymous namespace.

Edge cases: NaN or negative values are taken as none. allowQuiet sends 0 to return to the usual allowance. allowLonger drops values that are not positive, since adding nothing is pointless. With no pipe, both calls do nothing. The watcher must parse these frames and check their length. A quiet request should count as progress, and the watcher must cap the sums. Tests should show that a reader is held to exactly what it asked for, and that withdrawing quiet restores the usual limit.